Repricing a whole game keeps too much in memory. It changes hundreds of thousands of prices, and the plan currently holds a full text-bearing change record and a database row for every one of them before anything is shown or written. Repricing should stay lean at that scale. The GUI and CLI must still list the same changes and report the same counts, and they must still update the same JUGADORES rows.

Today RepricePlan carries three things side by side: the changed file images, a vector of TeamChange with formatted texts for every changed price, and a vector of PriceUpdate rows for the database. On a full game that means hundreds of thousands of heavy records built up front, even though the texts matter only if someone looks at them and the rows matter only if the database exists. I'll replace both vectors with one compact record per changed slot. It holds the file index, team, slot and the old and new price codes. Two helpers rebuild the TeamChange list and the PriceUpdate rows from it on demand. I'm not caching the derived lists alongside the compact record, because that would bring back the memory I'm trying to drop.

In this dialog the emptiness check and the count switch to plan->prices. The question text builds its list from RepriceChanges, and the database update uses RepricedRows. The CLI reprice command and the tests need the same switch. Tests should pin down that the derived changes match prices one to one, with field "price", the same team, slot plus one, and before differing from after. They should also check that the derived rows match in number.